When an earlier installer run is cut off or fails partway, the release listing still labels the installed release "currently installed", as if it were complete. Users should instead see, in their own language, that the previous run did not finish and that running the same command again completes it.

Release::getTiersText returns the literal "currently installed" whenever isInstalled() is true, and it has no way to know that a previous run left its failure flag behind. So a half-finished installation reads as whole. The caller knows whether that flag is set, so I give getTiersText a bool runCut and, for the installed release, return a localized message when it is true. The untranslated English literal stays for the normal case. Other callers may not have the flag, so all call sites still need a look and have to pass it.

The new text goes through Messages::get under the key "release_run_cut", so every locale table needs that entry; this Dutch table gets it next to "completing_unfinished_installation". It is lowercase with no final period, matching its use as an inline tier text. A test should check that an installed release with runCut true gets the message text, and that runCut false still gets "currently installed".